When the user closes the main window while an automatic backup is running, the backup cannot be stopped. It may sit waiting for minutes behind another user's backup of the same database, or it may be halfway through an archive. Closing should stop it promptly and clean up what it made. The attempt should be recorded as stopped, so the backup stays due and the next login makes it.

Today `ferCopiaProgramada` takes only a lock in the backup folder, so desktops that start together make one backup. Two backups of the same database going to different folders are not kept apart. It also has no way to be interrupted: it runs off the window's thread and returns only when done. A window that closes mid-backup either blocks or leaves a private-named half archive behind. I'll add a second lock keyed on the database, so only one backup of it runs at a time whatever folder each goes to. I'll also have the function check `progres->aturar` at each step. When that flag is set it returns Fallada, removes what it made, and records the attempt as stopped, so no last-good date is written and the backup stays due.

Checking at steps keeps it simple and never leaves a half-renamed archive. The wait on the database lock must itself watch the flag, or closing would still hang. The window side needs a way to stop the running backup and show a box while it winds down. The test should hold the database lock from outside and close the window, then stop again while archiving a large table. Both cases should end as Fallada with the stop message, record the error, and leave no valid last date.